Keyboard input from a file only works in the windowed keyboard reader. The headless host has no way to take keys from a file. It also cannot let a Ctrl+Z typed by its script abandon the current command. Scripted runs should get the same key-file behaviour as the window: line feeds are skipped, and byte 26 or the end of the file ends the file.

Right now KeyReader keeps the key file itself. read_keys_from_file loads the whole file into a string, and read_key walks it with key_file_at_. Line feeds are skipped. Byte 26 stops the file. Reaching the end also calls stop_key_file. The headless host needs exactly these rules, and a second copy would drift from the first. So I'm moving the logic into a shared KeyFile in the port layer, with open, close, active and next. KeyReader keeps its public methods but forwards them to that object. read_key then just asks next() while active() is true, and a zero result falls through to normal input. Zero means "no key", so next() should never return 0 as a real key. That needs a look.

HeadlessHost gets its own KeyFile and reads it before the script. It also gets a ctrl_z_abandons_ flag: a 26 from the script throws TarvoError(0) only while the flag is on. The test should cover these points. An unreadable path returns false. Reopening the file works. Keys come out in order with the line feed skipped. Byte 26 ends the file without being delivered, so the script's own 26 arrives as a normal key. When abandoning is allowed, Ctrl+Z throws error 0, and the next key still arrives.